The screenshot driver's pictures of the wizard no longer show realistic text. The recapitulation page's labels (map name, agenda, date, time, year and document filters) are filled once before any page is rendered, but showing a page now probably rewrites them. The result pages for a finished save, an interrupted save and a finished restore now carry a line saying what the job did, and in the screenshots that line is empty. Each page's screenshot should show the text a user would actually see there, so the pictures stay useful for review and documentation.

Right now the driver calls SetLabel for lblNazevMapy, lblNazevArchAgendy, lblDatumUlozeni, lblCasUlozeni, lblFiltrRoku and lblFiltrDokladu once, right after RefreshArchiveList and before the first render. The render lambda then calls window.ShowPage(page), processes events and grabs the window. That worked while the window's own handlers set those labels. Now the window presents a Wizard model, which owns the context and lists and fills pages as they are shown. Any text set beforehand is probably cleared or replaced when the model fills page 7, so an early SetLabel no longer survives into the picture.

The window also gains outcome labels under the result pages' own text: lblSouhrnUlozeni, lblSouhrnChyby and lblSouhrnObnoveni. They start empty, and the model only fills them when a real job finishes, which never happens in the driver. So pages 4, 5 and 8 need sample text too.

I could drive a real save or restore through the model to get genuine texts, but that needs a host table and disk state the driver does not have. Poking the model's internals would tie the driver to its private workings. The simpler approach keeps SetLabel and moves it to after the page is shown: a small per-page helper, called inside render right after ShowPage and before processEvents, that sets the texts for pages 7, 4, 5 and 8 and does nothing for the other pages. Because it runs on every render, a page rendered twice gets its text again. The sample texts should match the archive list entries already added ("Před přepočtem cen 2026" as archive 1, "Před uzávěrkou" as archive 3) so the pictures agree with each other. The interrupted-save text should name the choice that puts the locks back.

The label names must match the object names BuildWindow gives the outcome labels. That needs a check, because SetLabel probably finds labels by name and a typo would silently leave the label blank. Running the driver should produce grabs of pages 4, 5, 7 and 8 with the texts visible and wrapped, and the failures count should stay at zero.